The VST3 build should carry the new height work as far as the VST 2.4 build and the offline renderer do. A 5.1.4 or 7.1.4 track should feed the plugin with a stereo output. 5.1.4 or 7.1.4 outputs, and 7.0.4, should still be refused. Each height channel should be heard from its loudspeaker, above the listener. The height configurations and the `precise` option should survive a trip from VST 2.4 and back. A head tracker should turn the scene, and a listener's own SOFA set should load. Without tests for these, Atmos-style sessions could break without anyone noticing.

The bundle tests now check that six surround configurations are negotiated as layouts and that everything else is refused. They check that each bed channel is heard from its loudspeaker and that 7.1, which the framework hands over sides first, sounds exactly like configuration 5 read by position. None of this reaches the height layouts, the precise option, head tracking or a listener's own set, although the plugin is gaining all of them. The configuration test's name also counts six, so I rename it to a neutral one instead of bumping the number.

In the negotiation table I add 5.1.4 and 7.1.4 to stereo as accepted. I give each the channel string the plugin should report in framework order: L R C Lfe Ls Rs Tfl Tfr Trl Trr, and for 7.1.4 the rears come last. The refusals are 5.1.4 and 7.1.4 into themselves and 7.0.4 to stereo. That pins down that only the two height layouts with an LFE get through, and only into stereo.

The loudspeaker test is where the design matters. Height layouts are always rendered precisely, so L from 5.1 and L from 5.1.4 are not expected to match sample for sample. If I kept keying the comparison map by channel type alone, the cross-layout equality check would fail for the wrong reason. I key it by the type together with whether the layout has heights, which I detect as more than eight channels. For height layouts I relax the usual ring check through the extra argument to expectHeardFrom. I also add a check that the output matches what the renderer gives on the sphere for the loudspeaker's azimuth and elevation. The 7.1.4 layout brings the rears last in a different order from 7.1, so a top-rear speaker appearing in exactly two height layouts confirms both were compared. The side-versus-rear check now looks in the bed group.

For framework order I turn the 7.1 test into a loop over cases. 7.1.4 arrives as L R C LFE Lss Rss Ltf Rtf Ltr Rtr Lrs Rrs, and configuration 11 reads L R C LFE Lsr Rsr Lss Rss Ltf Rtf Ltr Rtr. So the position map is 0 1 2 3 6 7 8 9 10 11 4 5. The old loop variable `c` would shadow the case, so I rename the channel and ear indices.

State crossing needs three things pinned down. A 5.1.4 track still saves "not chosen" (-1), like other declared layouts. VST 2.4 documents with configuration 10 plus precise, and with configuration 11 without it, must restore and save again byte for byte, and VST 2.4 must still read width 0.5 from them. The option must also be audible. A stereo track gathered at 36 degrees sits between ring loudspeakers, so the precise output matches the sphere and the ring output must not. Each restored instance renders a silent block first so the state is applied before it is saved.

The head tracker test sends a yaw of 90 degrees to a free port and expects the centred source to end up more than 10 dB to the left. Delivery is asynchronous, so I retry up to twenty times with short sleeps instead of asserting once. The listener test only builds when SOFA reading is compiled in, and skips otherwise. It checks four things: that the block is substantial, that it round-trips, that VST 2.4 reads it, and that the output differs from the built-in head by more than 0.01.